The test catalogue generator always lends one title in seven, so large generated files carry thousands of loans. Some tests need a big catalogue with only a small, known number of lent titles. Those titles should be spread evenly through the file and not bunched at the start. Existing callers must keep today's output.

Right now `generate(titles)` marks a title as lent whenever `i % 7 == 0`. It bumps `g.lent` and fills the loan date fields `f[16]` and `f[17]`. The loan count therefore grows with the catalogue, and no caller can ask for fewer loans. I will add an optional `mostLent` that defaults to -1 in the header, so every existing call stays the same. When it is positive, the stride becomes `titles / mostLent`, clamped to at least 1, and loans stop once `g.lent` reaches `mostLent`. A cap alone would put all the loans near the top of the file, and the stride is what spreads them out. I still need the cap: integer division can make the stride small enough that the count overshoots, for example when `titles` is not a multiple of `mostLent`.

Zero or a negative value keeps the old stride of 7. The cap test is `mostLent < 0 || g.lent < mostLent`, so passing 0 lends nothing. I also need to add `<algorithm>` for `std::max` if it is not already included. A test should check three things. First, `g.lent` equals `mostLent` for a few sizes. Second, the default call still lends one in seven. Third, the lent titles are not clustered at the start.